The last rounding pass of the power function settles ties by guessing. Any value within 2^-200 (relative) of a midpoint between two doubles is treated as an exact midpoint and rounded to even. For the rim base with exponents beyond 2^100 the error bound is only 2^-157, so an inexact power close to a midpoint can round the wrong way. I want the exact cases, powers that are exactly a double or a midpoint, decided exactly and never by a tolerance. The final pass should then round honestly to nearest, so the result is correctly rounded without that gamble.

Today `round_scaled` takes p in [1, 2] and a scale k and splits off the kept bits into q and the remainder `rest`, measured in units of the result's last place. It then builds a tolerance of 2^(kept - 200) in those units. A remainder above half plus that tolerance rounds up. One within the band around half is rounded to even. So an exact midpoint such as pow(1 - 2^-27, 2) comes out right, but an inexact power lying inside the band is also forced to even. For most inputs the 2^-217 accuracy keeps that band honest. For the rim base with a huge exponent the accuracy is 2^-157, which is much wider than the band, so the header comment openly accepts roughly a 2^-104 chance of a wrong rounding per input.

The cleaner split is to make sure no exact midpoint ever reaches this pass. In the facing path I probably need a step after the cheaper passes fail and before the 288-bit pass. That step recognises a power that is exactly a double or a midpoint and rounds it directly. The rim base needs no such step. B = s cos c + t sin c with c a non-zero rational is transcendental by Lindemann–Weierstrass, since e^(ic) would otherwise be a root of a quadratic with algebraic coefficients. So every rational power of B is transcendental and never lands on a midpoint. With that settled, `round_scaled` becomes a straight comparison of `rest` against half, rounding up when above and on an exact tie only if q is odd. The tolerance words and `big_sub` go away. I considered just tightening the tolerance, but any window still misrounds something. Handling exactness upstream removes the question instead of shrinking it.

The header comment has to say plainly what is still assumed. For whole exponents up to 4 I can argue it outright. u^n = M^n 2^(Kn) with M odd is a multiple of 2^(Kn), so a non-midpoint value sits at least M^-n away, which is above 2^-212 relative. For other inputs nobody knows, and the comment should say so. The arithmetic is integer or an exact conversion, so results do not depend on the build.

Tests should pin down a midpoint that only an exact decision rounds. (63/64)^9 = 63^9 2^-54 works, because 63^9 is odd and 54 bits long; it goes through the shading path with roughness 0.18 so that e is 9. The oracle edges get more midpoints, including subnormal ones and 2^-1075. A randomized check against an MPFR exactness predicate should cover both found exact cases and near-misses that must be left to the approximations.